The live-data plot is drawn more often than it needs to be. One update can paint the plot control more than once, and focus or selection changes on the control also trigger a full repaint. The view flickers and wastes time, especially with several channels. Long status texts in the dialog are also rewritten on every refresh even when they have not changed. Each real change should paint the plot exactly once, and unchanged text should be left alone. The benchmark and tests need a way to count how often the plot reaches the screen and to set the stability window length.

Today `vPlot_text` sets the plot button's window text to "TRUE" or "FALSE" and then always invalidates the control. That text tells the draw code whether to redraw the frame, grid and labels or only the curves and bars. Setting the text on an owner-drawn button already repaints it, so whenever the text changes, the extra `InvalidateRect` paints it a second time. The `WM_DRAWITEM` handler also ignores `itemAction` and calls `vDraw` for every notification, including focus and selection changes, which change nothing in the plot.

The fix follows from that. In `vPlot_text` I read the current text into a small buffer. If it differs, I only set it and let the button repaint itself. If it is the same, I only invalidate. Either way there is one paint per call. In the draw handler I return TRUE without drawing unless `ODA_DRAWENTIRE` is set. I could drop the invalidate and rely only on the text, but then two partial updates in a row would never repaint. Keeping the text and invalidating only when it is unchanged covers both cases. `vChannels` also calls `vTab_stops(6)` on every draw. That is probably needed only for the labels, so I limit it to full redraws, when `F` is true.

`vText` has a separate waste. It reads the old text into a 600-byte buffer. Any control text longer than that comes back truncated, `strcmp` never matches, and the text is set again on every refresh, which repaints it. I enlarge the buffer to 8192 bytes and make it static so it stays off the stack. If `GetDlgItemTextA` returns a length at or beyond `sizeof old - 1`, the copy may be cut short. In that case I set the text anyway rather than trust a partial comparison. Only texts that long get rewritten on every refresh, which is the correct trade-off.

For measurement I keep a file-level counter, `dDraws`, incremented only after a real `vDraw` in the handler. The header exposes a function that returns it and another that sets `gLive.dStab_samples` the same way "Stab[]" does. The header comments need to describe both. The benchmark and test code should probably move to these instead of poking at state directly. That needs a look.

A test should open the dialog and read the counter. One update that switches between "TRUE" and "FALSE" should add exactly one draw, and so should repeating the same text. A focus change on the plot should add none. Setting a dialog text longer than 599 characters and refreshing it unchanged should not break anything, and a changed long text must still appear.